Holding a key down in our windows handles each auto-repeat like a fresh press. A held Return or Escape can fire an alert, sheet, menu or field's return again and again. Letters, Backspace and the arrows should repeat as in any text field, and Return, Enter and Escape should answer only once. The exception is a multi-line text view, where repeats add new lines.

The key router in this header sends each press to where it belongs. A page clicked into, while no input of ours edits, hears every key. Otherwise the press goes to our input, alert, sheet or menu. It makes no distinction for auto-repeat, which the desktop sends as a repeated release and press pair. So a held Return keeps confirming whatever has the key, and a held Escape keeps dismissing. I plan to add a check for autorepeat presses. A repeated Return, Enter or Escape is swallowed, unless the page owns the keyboard or a multi-line text view took the first Return as a new line. Everything else, including repeated letters, Backspace and arrows, still goes through. I am moving the ordinary routing into a private `route` so the swallow check sits in front of it and is not copied into every branch.

Edge cases: a page still hears repeats untouched. The text view case needs to know where the first Return went, so I have to record that. Key releases stay unrouted. The tests use a new `holdKey` helper that mimics the desktop's sequence and lets the window run a frame before each repeat. They should check four things: an alert answers once under a held Return, Escape closes one layer only, a text view gains a line per repeat, and Backspace keeps deleting.